The test file that puts the shell up against users and drivers has grown more verbose than it needs to be. It saves and restores global state by hand. It keeps one-use helpers at namespace scope. It writes out full call lists that the shared fixture could name once. Two full-screen tests exercise the same presenter separately. The memory-refusal start-up test sits outside the display fixture, so it has to repair the message box and the working directory itself. I want the file shorter and leaning on the shared fixture. Every behaviour it checks today must still be pinned down.

The file has five jobs. The first checks that Go and the jump start refuse modes outside 8-bit 128x128 to 2048x2048, or come back when the presenter fails. The second checks that a close dispatched while the close's message box is up finds nothing left. The third checks that a refused palette object fails the palette step. The fourth is a loop of a hundred full-screen views, and the fifth replays the real start-up with each allocation refused in turn. The checks are sound. The problem is the scaffolding around them.

The start-up test is a plain TEST named StartUpWithoutMemory. Because it is not a fixture test, it saves the current directory with GetCurrentDirectoryA and swaps SysMessageBox for RecordBox with std::exchange, then puts both back at the end. If an ASSERT fails partway through, the test returns early and that restoring never happens. I'll make it a DisplayTest. That probably gives it the box recording and the directory handling for free, but I still need to check that the fixture's set-up and tear-down really cover both before I drop the manual code. Once std::exchange is gone, the utility include goes with it. LoadedPictures is used only by this test, so it becomes a local lambda, loadedPictures. The assertions stay the same: code -2 at the first allocation, -3 at the second, 0 otherwise. When the code is 0, exactly one picture is missing. AllocCount minus ReleaseCount always returns to the outstanding value.

The hundred-views test and the close-within-close test both drive InitFullScreen and CloseFullScreen on the same fixture. I'll merge them into one test. It runs the hundred views, tallies Log by method name, and expects 100 each for dd.CreateSurface, primary.Release, dd.CreatePalette and palette.Release. It also expects 0 for back.Release and 0 for CursorShown. Then it opens once more and checks the re-entered close. One catch is that Log still holds the loop's lines when the re-entered part starts. That is fine, because Log is cleared just before the scripted CloseFullScreen. The other catch is that CursorShown must be 0 after the loop, or the final CursorShown check would mean nothing. The tally already asserts that.

Instead of writing out the five close calls, I'll compare against Closed. That list needs to exist in the shared fixture header, holding primary.Release, palette.Release, dd.RestoreDisplayMode, dd.SetCooperativeLevel 0x8 and ShowCursor 1 in that order. I need to confirm it is there and matches exactly. The palette test's three separate keep calls become one keep with three arguments, which relies on keep being variadic. I need to check that too. The shared Limitation constant gets replaced by a local string with the same program-limitation wording, so this file no longer depends on a name that may move.

Some smaller tidying goes along with this. The Projection width check currently sits behind an if. It becomes a single EXPECT_TRUE that holds unless the case starts, and it streams Projection.xmax so a failure still shows the value. NoPalette collapses onto one line. The header comments get shorter but keep their content: the mode limits, the jump start being always full screen, and the back buffer going with the primary's chain.

For the tests themselves, the refusal case must still record exactly the limitation text. The merged test must still require a balanced hundred-fold create and release and a single rdm box. The start-up test must still skip cleanly when QUARVEL_DATA is unset, and it must leave the module path reset with SysOverrideModulePath(nullptr) and allocation failure turned off.